Decoding the JSON text "-0" into an unsigned integer field currently fails with "negative number for an unsigned integer", even though the value is zero. It should decode to 0, and genuinely negative numbers should still be rejected.

In the integer Codec's decode path, a token of kind kUnsigned is cast straight into the target. A token of kind kInteger is what the tokenizer produces when the number was written with a minus sign. For unsigned T, the current code fails on any kInteger token and never looks at its value. That is wrong for "-0": the token is kInteger, but t.integer is 0, so a valid zero gets rejected. For signed T the path already works, because it checks against numeric_limits<T>::min() and then assigns.

I'm keeping the kind-based dispatch and only checking t.integer < 0 in the unsigned branch. If the value is not negative, it can only be zero, so I set n to 0 instead of casting. I'm also moving the return out of the signed branch so both branches share it.

Tests should cover "-0" into uint8_t and uint64_t giving 0, "-1" still failing with the same message, and "-0" into a signed type still giving 0.